Off Windows, choosing the AMD GPU is broken. The window builds h264_amf and hevc_amf command lines, but FFmpeg only has AMF encoders on Windows, so every AMD encode on Linux fails with a codec refusal. The AMD choice should work elsewhere through VA-API on the first render node. The command lines it produces must be ones FFmpeg actually accepts. When the render node is missing, the failure reason should say so plainly. The Windows AMF behaviour must stay as it is.

Right now the hardware encoder list is fixed to the two NVIDIA encoders and h264_amf and hevc_amf. The encode tests accept this. The "codec refusal" row in EncodesPlayAndFailuresSayWhy runs the AMD H.265 choice and only expects a reason that mentions hevc_amf. Nothing tests whether an AMD line could ever succeed off Windows, and it cannot, because FFmpeg builds no AMF encoder there.

I plan to make the AMD path a route in the encoder settings: AMF on Windows, VA-API elsewhere. The default follows the system. The VA-API rows need more than a different encoder name. They need -rc_mode, a profile, and a filter chain that ends by uploading frames to the device. The PNG -pix_fmt step must be skipped, since the frames are already on the device by then. I could swap the encoder names per platform and leave the rest alone, but the encoders take different options, so that would only move the refusal somewhere else. The shared command-line table should stay readable on every system. So the test helper that parses settings will default to AMF and switch to VA-API only when a row says "vaapi". That way both routes are pinned everywhere.

With the route changed, the codec-refusal case no longer fails on the encoder name. On a machine without /dev/dri/renderD128 it fails when FFmpeg opens the device, probably with its complaint about '/dev/dri/renderD128' for option 'vaapi_device'. That is what the row should expect, and it matches the intent: say why it failed. The encoder check elsewhere also changes to name the render node in its trial line and to report a missing device without running a trial.

The bigger risk is that the VA-API table rows are hand-written and cannot run on a machine without an AMD device. Debian's FFmpeg does answer `-h encoder=h264_vaapi`, `-h encoder=hevc_vaapi` and `-h full` without a device. So I can check every option in those rows against FFmpeg itself. An option the encoder owns must take the value. That means the value is one of the named constants listed under the option, or a number inside its "(from X to Y)" range, where Y can be INT_MAX and X can be negative. Any other option must appear in the general help. The parse has to strip a stream specifier such as ":v" from the option name before the lookup. It also has to skip the valueless flags -an, -y and -report, and -i, which -h lists nowhere. Paths never start with '-', so they are skipped too.

Filters need their own check. Every -vf or -filter value must end in ",hwupload". I will run the part before the upload on a 10-bit lavfi testsrc into a null output. The chain must hand over nv12 for H.264 and p010le for H.265, since those are what the VA-API encoders expect. Each distinct chain runs once to keep the test quick.

The test should also assert that rc_mode and profile are found in each encoder's help, so a silent parsing failure cannot make every option look like a general one. It should count the VA-API rows, 13 of them, so that rows dropped from the table show up. The lines are split with the project's command-line splitter so the arguments match what the tool actually receives.